When the session logs out and the updater receives a termination signal, it should end the same way "取消" does, so that no staged files are left behind. Closing and launching programs should also go through the Qt-based program control rather than the plain POSIX one.

Right now InitInstance builds a QtTransport and a PosixProgramControl, wires both into FreshetDlgParts, and runs dialog.exec(). Nothing listens for a termination signal. A logout therefore kills the process in the middle of a flow and skips the cancel path that cleans up staged work. I'm switching to QtProgramControl, which probably fits the event loop better than the blocking Close loop in the base class. I'll also install a TermSignalWatcher before exec(), with a callback that calls dialog.EndOnSignal().

EndOnSignal cancels the controller and closes any modal box stacked above the dialog, so a late answer can't start anything. Then it rejects the dialog. I use that rather than a bare reject() because reject() leaves open message boxes in place. The watcher is a local, so it lives as long as exec(). A test should send SIGTERM while a prompt is open and check that both the box and the dialog close, with the install folder unchanged.